When the pointer moves along the time bar, nothing tells you where a click would take you. You have to click and then look. What we want is a preview of the pointed place. For a film, it should show the time a click would seek to and that moment's frame, just above the pointer and inside the film's picture, both windowed and in full screen. For a song, it should show the time alone, above the transport bar. The preview should go away when the pointer leaves the bar. Nothing extra should be decoded until the pointer first reaches the bar, and nothing should be kept for a song.

Today the video view has a single overlay slot, setOverlay, and the resume offer takes it. The picture lives in a native window that hides whatever the window paints. So the view grabs that one widget's look and hands it to the renderer at the widget's position, and overlayAt sends the pointer to it when it is visible and under the pointer. A time preview over the film also has to live in that picture, and both can be visible together. So the single pointer has to become a list.

I plan to replace setOverlay with addOverlay, which appends the widget, installs the event filter and raises it. makeSurface re-raises every overlay in the list. drawOverlay gathers the visible ones, unites their geometries, clips that area to the view, and paints each grab into one premultiplied image at the device pixel ratio, because the renderer takes only one image. overlayAt walks the list from the top down and skips widgets that are transparent to the mouse. The preview has to be transparent, or it would steal the hover from the slider it sits above. The event filter now checks membership in the list instead of comparing against one pointer. ContentView switches to addOverlay for the resume offer, builds a controller fed by the controls' placePointed and placeLeft signals, and gives the controller the video view once that view exists.

I am not drawing the preview as an ordinary child over the video, because the native surface would cover it. I am also not reusing the main player to fetch frames, because seeking it to preview would disturb playback. A separate decoder, created lazily, keeps the cost off until the bar is first pointed at. It is also dropped when a song loads.

There are several edge cases to watch. At either end of the bar the preview must stay inside the picture rather than centre on the pointer. In full screen the bar moves, and the preview has to follow it. For a song there is no picture, so the preview has no image and sits above the transport bar within the content view. There should be one preview widget for film and one for song, so the film one is hidden while a song plays.

The test goes through the window handle so that the moves arrive the way the window system delivers them. It checks the following:
- no preview source exists before any pointing;
- the film preview shows within the video view;
- its caption equals the time a click at that same point sets on the slider;
- its bottom sits at the view's height minus 7;
- it is centred within 2 pixels of the pointer at three eighths of the bar.

After a one-pixel nudge, it waits for the frame and reads the colour at the middle of the preview's picture in the grabbed video. A new helper, secondOfColours, maps colours.mp4's colours back to a second, and the test caps the expected second at 19 because the last image runs to the end. It repeats this at both ends and in full screen, where it also expects the whole screen when a desktop places windows. Then it checks that the preview hides when the pointer moves to the play button.

For long.mp3, the test holds the decoder in a QPointer and expects it to be destroyed. It then checks that the song preview shows with a null picture, a caption starting with "0:", no decoder, a bottom edge above the transport bar, a place inside the content view, and that the film preview stays hidden.